When two-point alignment turns item 1 back by a whole quarter or half turn, its trims come out wrong. For a picture that is not square, the code treats the change of width as if it were white corners and trims that much off, which cuts real picture away. Any trim the user had already set also stays on the same named edge instead of following the edge it was cut from. After a whole-turn alignment, item 1 should keep all of its picture. Each trim should follow its edge, so that the joined image shows exactly what the user kept.

Today `JoinModel::RotateItems` turns item 1, resizes its rect to the turned size, and then grows every trim. It adds `gw` (the turned width minus the old width, floored at 0) to left and right, and `gh` to top and bottom, clamping each so that at least one pixel stays. That makes sense for an arbitrary angle, where the turned bounding box has white corners that would otherwise cover item 0. For a whole quarter turn there are no corners. A 77-wide, 303-high picture turned a quarter becomes 303 wide, so `gw` is 226, and the grown trims cut away most of the real picture. The existing trims also stay attached to the named side, so a cut the user made on the page's right edge ends up on whichever edge now sits there.

The fix is to branch on whether the alignment angle is a whole number of quarter turns. When it is, I move each trim with the turn and leave the amounts unchanged. The right edge's trim goes to the top on a counter-clockwise quarter turn, top to left, left to bottom and bottom to right, repeated for each quarter. A small helper in the model can do this, `TurnedTrim`, taking the counter-clockwise quarter count. Any other angle keeps the current corner trimming unchanged. I could instead try to make the old formula land on zero for whole turns, but the width change is real there and simply does not mean white space, so a separate branch says what actually happens.

The quarter count already exists as `WholeQuarterTurns`. It sits in the anonymous namespace next to `TurnByQuarters`, where the turn itself decides between the exact quarter-turn path and the sine path. I will move it out of that namespace and declare it in the turn header beside `TurnedSizeOf`, so the model uses the same test the turn does. That way the trims turn exactly when the pixels are turned whole. It keeps its meaning: 1 to 3 counter-clockwise quarters, and 0 when the turn is not a whole one. Its comment about why whole turns go through the tool's quarter turn stays with `TurnByQuarters`.

Edge cases: a quarter turn maps a trim that is valid for W by H to one that is valid for H by W, so no clamping is needed. The half turn has `gw` and `gh` of 0, so the old code never cut picture there, but it left trims on the wrong edges; the new branch handles it as two quarters. Square pictures are the same. The tracked points and the rect placement after the turn do not change.

The current test could not catch this. Item 1 was just item 0 turned, so trimmed parts of item 1 were covered by item 0 anyway. I will make item 1 a 303 x 77 page and item 0 only its left 203 columns, so that columns past 203 in the joined image can come only from item 1. I will also give item 1 a 10-pixel trim on the edge that was the page's right one, set per case for 90, -90 and 180.

The test should check several things. The newest version is 303 x 77, and the rect sits at 500,500 with that size. The trim is exactly 10 on the right and zero elsewhere. The marks land on item 0's. The turned file equals the page. The joined image is 293 wide and equals the page minus its last 10 columns.